Lowering a scanning thread's priority on Linux should always make that thread nicer than it was. Today it does not when the whole run was started under a raised nice value. That thread then keeps its old priority, or would even be set back toward normal. The thread that takes the pieces in must keep its place. A test should pin both behaviours down on every host.

On Linux, LowerThreadPriority calls setpriority with the thread id from gettid and a fixed nice value of kStep, which is 5. That is an absolute value, not a step. If the program already runs at nice 5 it changes nothing. If it was started nicer, say at 10, it asks to go to 5, which is a higher priority. An unprivileged process is normally refused that, so the thread stays where it was. A run started at nice 5 or nicer never ends up nicer. So I read the thread's current nice with getpriority first and set it to that value plus kStep, capped at 19 with std::min. Because getpriority can legitimately return -1, I clear errno before the call and only set the value when errno is still zero. That needs <algorithm>.

The test should show two things. First, a thread that calls LowerThreadPriority comes out less urgent than the thread that spawned it. Second, the spawning thread's own priority is unchanged afterwards. I measure urgency as GetThreadPriority on Windows and as the negated per-thread nice on Linux, so higher always means sooner. On other hosts I only check that the caller is untouched. On Linux, a run already at nice 19 cannot step lower, so the test skips there. The Windows implementation probably still needs a look to confirm it lowers only the current thread.